Reading a tagged union from JSON text currently parses the whole body (every member except the tag, or every array element after it) into an in-memory tree before any field is filled. A large body, such as a 25 MB `all` condition, therefore costs a full parsed copy, and unknown members nobody reads are kept too. Deep padding in an ignored member also trips the container recursion limit, even though the same padding in a plain record is fine. Union bodies should be read as they stream by, with the same error texts as before.

Today read_union_text handles the object form with read_members. The tag goes through read_tag_text, and every other member is parsed with parse_value into a Value::Object, because the tag may come last. The array form collects the elements after the tag into a Value::Array. Both then go through read_variant_members or read_variant_elems, the in-memory rules. The tree holds everything, including members the variant ignores, and parse_value counts every container against the depth limit. That is why a 600-deep junk member inside a geometry body comes out as "recursion limit exceeded" instead of the real fault, a missing `size` field.

I want to stream both forms. For the array form the tag comes first, so each element can be read straight into the emplaced variant's field, and extra elements can be skipped. The object form is harder, because members can come before the tag. I don't want to buffer their values, so I only remember where each one starts. I need a rewindable position, so the Reader gets a Mark holding both the offset and the remaining depth. When the tag arrives I rewind to each pending member, read its key again and read it into the variant, then jump back to just after the tag. Most bodies have only a few pending members, so a small inline array of eight offsets, spilling into a vector after that, avoids allocating. A member the variant doesn't know is still just skipped for syntax, or refused when deny_unknown is set.

The tricky part is keeping the refusals identical. A body read as a tree first failed on any syntax fault in the whole body before any field refusal, and field refusals carried no position. So when a member is refused while streaming, I take the error, skip the rest of the body to check its syntax, and only then report the refusal. A duplicate tag in the rest still counts as a fault at that point. If the text reader placed the error, I parse just that member's value into a tree and run read_tree on it, so the message matches the in-memory rules. Then I strip the position and leave the reader at the body's end.

Values inside a body must also follow the in-memory rules. So the Reader gets a body counter, with enter_body, leave_body and in_body. Inside a body, an unsigned number below the variant count names a variant by index in read_tag_text. If the number doesn't qualify, I rewind and give the usual "variant identifier" refusal. An empty map also stands for a unit enum variant. read_text_child must not place errors there. The Record and Union cases should pass !r.in_body() to read_nested instead of true. I still need to check exactly what that flag governs, but it is probably whether the level is counted the way it is for top-level text.

As for edge cases, a variant with no fields ignores every other member, as before. A missing tag is still "missing field" after the object closes. Too few array elements go to fill_tail, and too many give an unplaced invalid-length error. Pending members are read again with map_next_key, whose result I can ignore because the first pass already accepted them. The type nesting limit must still hold at any depth, whether the tag comes first or last.

Tests need to pin several things down. Deep unknown padding before or after the tag is accepted. A trailing comma inside a skipped member is still reported with its position. Nested `all` conditions at depth 65, 300 and 100000 give the nesting message, and a truncated copy gives an EOF message. The peak memory for a 25 MB body stays under three times the text size, in both tag orders. The existing project-file and record-nesting tests that expected the recursion-limit error must change to the new outcomes.